When two copies of the program edit the same employee record or job entry, the later save silently overwrites the other copy's change. A save should go through only if the entry on disk still matches what was read; otherwise nothing is written and the other version comes back. Also, a file system that keeps no locks is currently reported as "file occupato", which misleads users.

Today `scrivi` takes the advisory lock, refreshes the size and writes the record. Nothing checks that the record still holds what the caller read, so the lock only stops interleaved bytes, not lost updates. The check has to run under the same lock as the write, or another copy can slip in between. It also has to read from the disk and not from the read-ahead window, which may be older than the file. For the same reason the window must be dropped after that read. I keep `FileRecord` unaware of record layouts. It hands the raw bytes to an `invariato` callback, and each archive compares the values as they read once stored: trimmed and in the code page. A record that already equals the new value also counts as unchanged, so saving twice does not count as a conflict.

The employee photo belongs with its record, so a `dopo` callback runs under the same lock after the sync. The photo write probably takes the lock itself, so holds must nest. An `m_blocchi` counter does this, and `Sbloccatore`, now a friend taking the `FileRecord`, releases only on the outermost hold. `blocca` must also tell "unsupported" apart from "busy". Tests should pin down several things. A changed record returns false and leaves the file untouched. A stale window is never trusted. Nested holds keep the lock. A file system without locks raises `BloccoNonSupportato`.